The main window is built by two large routines that mix everything together: they place the title bar, panels, tool bars, list and code panes and menus, and they also wire each button and menu item to its handler right where the control is created. This makes the window's structure hard to follow and hard to change. Building the view should be clearly apart from the objects that carry out commands and from the wiring between them. The window must look and behave exactly as it does now.

Right now the constructor calls BuildLayout and BuildMenus and then FormCreate. BuildLayout does everything at once. It creates the title-bar click areas as locals (tarvo, minimize, close) and connects them at once to Image_TarvoClick, Image_MinimizeClick and Image_CloseClick. It builds the mid panel and its layout, then the cool bar with its two tool bars. Along the way it creates the four popup menus by hand, each with new QMenu and setObjectName. Because the controls only live as locals, nothing after that routine can reach them, so any wiring has to sit inside the layout code.

I'll split the view into steps named after the parts of the form: the title bar, the mid panel (returned so later steps can fill it), the tool bars, and the list and code panes, with the list pane and code pane as their own steps, and then the menus. The tool-bar step can no longer use the local midLayout. It reaches the panel's layout through mid->layout() instead. For the command-carrying controls and menu items to outlive their creation, I'll keep them in two member structs, m_buttons and m_items, all defaulting to nullptr. A small PopupMenu helper replaces the repeated menu creation and still sets the same object names.

After the view, SetupControllers creates the objects behind the commands, and ConnectCommands does all the connect calls in one place. The order matters. Connecting has to come after both the controls and the controllers exist, and FormCreate still runs last. The risk is a pointer left null or a connection lost in the move, so a test should probably check that every title-bar button, tool button and menu item still triggers its command, and that object names and geometry stay the same.